When a movie is refused for going over the target size, the OverTargetSize fault reports only the file's length and the limit. It should also report the JPEG quality the pictures were stored at, so the failure report can say which quality overshot.

Today SwfMovie::write compares the finished file's length with lengthLimit. When the file is longer, it records an OverTargetSize fault of step FitSize whose VALUES holds two numbers: the length and the limit. The conversion code that chooses qualities is being reshaped into a chooser that hands out the settings for each try. Its documentation and the estimate-based fault already describe a fault that gives the length and the quality. The writer, though, does not know the quality, so a fault raised by a real write cannot carry it.

I am adding a trailing `quality` parameter, defaulting to 0, and putting it in VALUES[2]. A default keeps callers that have no target size unchanged, and 0 plainly means unknown. Callers that aim at a target still need a look, so that they pass the quality of the try. A test should write a movie over a small limit at a known quality and check all three values.